The clock get and clock set commands each repeat the same end-of-run logic: always leave the menu, turn an interrupt into a cancellation, and report the first failure. Having two copies invites them to drift apart. Both commands should end a run in one shared, consistent way, with unchanged behaviour.

Right now RunClockGet and RunClockSet each finish the same way after their work on the CClockRun. If the result is kOk but run.Interrupted() is true, they change it to kErrorCancelled. Then they always call run.Leave(), and they take Leave's result only if nothing failed earlier. The two blocks are identical. Any future tweak, such as how interrupts rank against a failure on leaving, would have to be made twice. I'll move the block into CClockRun as a method that takes the result so far and returns the outcome. The class already owns Interrupted and Leave, so this policy belongs there rather than in a free helper.

The ordering has to stay exactly the same. The interrupt check comes before Leave, so an interrupt that arrives during Leave is not reported as a cancellation, just as now. Leave is called unconditionally so the menu is always exited. An earlier error wins over Leave's error. Tests should pin four cases: a success passes through, an interrupt on success becomes kErrorCancelled, an earlier failure survives even when Leave fails, and a Leave failure shows up when everything else went fine.